The host warns when a blank cell sits inside a range of dates that the add-in reads as "no date". It looks at the whole range even when the call pairs a value with each date, for example Dates with Cashflows in IRRT, PmtDates with Pmts, GrowthDates with GrowthRates, and FromDates or ToDates with AnnualRates. The add-in first cuts such a list to the number of values and only then cuts it at its last date. So a blank that comes after the last paired value is never read, yet it is still reported. These warnings are false. They should name only the blanks the add-in actually reads.

Right now `readArea` hands the whole area to `blanksInside`. That function walks the cells row by row. It keeps blanks as "pending" until a non-blank cell follows and then moves them to "inside", so trailing blanks are dropped. That is correct for a list that stands alone. For a list paired with values, though, the add-in reads only as many dates as there are values. Take `=IRRT(E1:G2, E1:E2)` with blanks at E1 and F1 and a date at G1. There are two cash flows, so only E1 and F1 are read, and the date at G1 is never reached. Those two blanks are then trailing blanks and end the list. The current code warns about them anyway because it sees the later date.

My fix is to give `blanksInside` a count of cells to read and stop walking once that count runs out. Everything past the count is treated as though it were not there. The pending and inside logic stays as it is, so the list is still cut at its last date, but only within the part that was read. I considered clipping the Area itself instead. I rejected that because a row-major prefix of a rectangle is not always a rectangle. A count follows the reading order exactly.

Next I need the count. A small table can pair each dates argument name with its values argument name: Dates with Cashflows, PmtDates with Pmts, GrowthDates with GrowthRates, FromDates with AnnualRates, and ToDates with AnnualRates. `rangeReads` already has the parsed argument names, so `datesRead` can find the values argument by position and check that the formula actually supplied it. It then works out how many values that argument gives. For a reference this is `cellCount`. For an array literal it is rows times columns, or 0 when the array is empty. A single value gives 1. A missing argument, or a values name absent from the call, leaves the count at the long maximum, which means the whole area is read. If several pairs matched the same dates name, I would take the minimum. Every name in the table maps to only one values name, though, so the minimum is just defensive. Dates arguments that pair with nothing, such as HolDates, keep being read in full.

There are a few edge cases. A values reference can be bigger than the dates range, and then the count simply goes beyond the area and has no effect. A count of zero means nothing is read, so no blanks are reported. The `break` only leaves the inner column loop. On later rows the counter is already at or below zero, so those rows break immediately as well. That is correct, if a little wasteful. I decrement `read` after comparing it, and it cannot overflow from the maximum. The check covers cells beyond the sheet's edge too, because it runs before the in-book test. The other half of `readArea`, which names cells that hold something and are refused or read as 0, does not use the count. Only the blanks check changes.

I need to look at the existing test cases, because some of them used values ranges shorter than the dates and would now stop warning. Their values ranges should be widened so they keep testing what they meant to test.

The tests should cover these cases:
- dates running past two cash flows, given both as a range and as an array: no warning
- an array of three flows that reaches a blank before a later date: the blank is named
- a single cash flow value
- PmtDates, GrowthDates, FromDates and ToDates, each cut short and each read as far as its values go
- HolDates, which pairs with nothing and is read in full
- a program-level test showing that a call whose dates run beyond its flows gives no warning but the same result as the same call over the range that was actually read